When the update check runs at startup, its window is created with the console as parent even though the console is not yet on screen, so it can appear in an odd place. It should open centred on the screen, so the startup prompt is plainly visible.

Today ShowStartupUpdate builds a TfmUpdateForms with the passed-in Parent, sets up its frmQxUpdates frame, runs it modally with exec, and then deletes it through the QPointer. At startup that parent is the console window, which has not been shown yet. Qt positions a dialog relative to its parent, and an unshown parent probably has no sensible geometry. So the update window lands somewhere unhelpful instead of in the middle of the screen.

The simplest fix is to create the form with no parent at all. Qt then centres a top-level dialog on the screen. I keep the QWidget* parameter so the IUpdatePage interface is untouched, but leave it unnamed, and add a comment saying why it is ignored. Moving or centring the window by hand against the parent would mean relying on geometry that does not exist yet. The explicit delete after exec already handles cleanup, so dropping the parent does not leak the window. Without a parent, the window may also get its own taskbar entry, and other callers of this path still need a look. A manual check should confirm that the window opens centred when the application starts.